The density helpers that return a rounded number, fixedValue and roundToHalfDegreeValue, hand back a std::optional, which makes every caller unwrap it. The reduce15 and reduce20 answers become a chain of separate early returns. I want a plain success flag plus the value, so checks read as one condition, with rounding behaviour unchanged.

Today fixedValue(value, decimals) returns an optional that is empty when the value gives no number, for example on a tie such as hundredths ending in 5 for one decimal. roundToHalfDegreeValue works the same way. In reduce20 this means unwrapping grid, looking up rho20, checking tableStatus, then unwrapping shown, with three separate returns. reduce15 uses a ternary to avoid calling fixedValue on an empty rho15. I will change both helpers to return bool and write the result through a double reference. Callers then declare a zero-initialised local and fold the failures around fixedValue into one if. I am not changing the rounding itself. I am also moving tableStatus into the header as an inline function, so it sits next to its enum and the marks it compares.

Every call site needs updating. That includes the two test files: the TenthsOfTwoDecimalReadings loop and the RoundToHalfDegree parameterised test. Other callers probably exist and still need a look. On failure, callers must not read the out value. The tests should keep checking three things: the number equals parseNumber of the formatted text, a failure happens only on a tie, and the half-degree value matches the parsed text of the rounded string.